Tests that race a second operation against one already holding a tenant's lock have no reliable way to know when the second operation is actually blocked inside Lock. Without that, changing what the waiter will read afterwards depends on timing. We need a dependable way to observe that a Lock call is waiting for a given tenant.

Right now TenantLocks::Lock takes mu_, then sleeps on released_ until the tenant is no longer in held_ or the context is done. From outside, nothing shows that a caller has reached that wait, so a test can only sleep and hope. I want a per-tenant count of callers inside the wait, kept under mu_. I increment it before the wait and decrement it right after. The entry is erased when it drops to zero so the map doesn't grow with every tenant ever locked. A read of the count also takes mu_ and returns zero for an unknown tenant. Because the wait releases mu_ only after the count has gone up, a nonzero reading means the caller really is parked or about to re-check.

The decrement has to come before the early return on context cancellation, so cancelled waiters are also uncounted. That holds because it sits directly after the wait. The header needs a std::map member and its include. The header comment documents the new accessor. A test should check three things. Holding a tenant and starting Lock elsewhere eventually gives a count of one. After release, the count returns to zero. A cancelled waiter also leaves the count at zero.